The benchmark for the shown master list no longer measures what it claims. The window now appears before a large register's titles have arrived, and the list fills in afterwards. The benchmark still stops its clock after a single pass of the event loop, so it reports a start-up time that leaves out the fill. The All Records and 100 KB notes benchmarks can also start measuring while that fill is still pending. The filtered-view benchmark looks up the open-records list before that list exists. Timings should cover the window until its master list holds every title and has been drawn.

Today `shownWindowMs` creates the `MainWindow`, shows it, calls `QApplication::processEvents()` once and stops the clock. Only after that does it check `form.masterTitles().size()` against the expected count and skip the run if they differ. `BM_AllRecordsView` and `BM_LoadRecordWith100KbNotes` set up their window the same way, with one `processEvents()` and no check at all. `BM_FilteredView` looks up `listofopenfiles1` with `findChild` right after building the form.

Two things have moved under these benchmarks. First, the constructor now starts a read of the register on a worker thread. For a register at or above `fillMasterListOnArrivalFrom`, `rebuildMasterList` no longer waits for it. The titles reach the list later through a queued call. So after one `processEvents()` the master list of a large register is probably still empty. The existing check also goes through `masterTitles()`, which the unit tests show waiting for pending titles. The check would therefore pass, but only after the clock has stopped, and the timing would understate start-up. The other two benchmarks would have the fill land in their first measured iteration. Second, the lists of the other views are now made the first time their view is shown. `findChild` for `listofopenfiles1` would return null until the open-records view has been triggered once.

I will wait on the widget itself. I read `TitleList::count()` on `listoffiles1` rather than calling `masterTitles()`, because that call would force the fill and hide exactly what I want to time. The wait loops with `processEvents(QEventLoop::WaitForMoreEvents)` so it sleeps until something arrives instead of spinning, and the window's clock wakes it each second. After each wake it runs a plain `processEvents()` so the arrival and the repaint it schedules are handled. A `QDeadlineTimer` of 10000 ms bounds the wait. If the titles never come, the benchmark reports "master list incomplete" rather than hanging. I prefer this to `QTest::qWait` or a `QTRY_` macro, because their fixed sleeps would add to the measured time. I will share the wait as one helper across the three benchmarks that open the window.

On edge cases: for the empty register the expected count is 0, so the loop exits after the first `processEvents()` and the fixed-cost measurement stays as it was. Small registers are still filled before showing, so the loop falls through at once there too. Whether the final repaint always runs inside the loop is probably true but worth checking under a profiler. For the filtered view, I will fill in "Client 7" / "REF7", trigger `Openrecords1` once and process events before looking up the list. That way the list exists, and its creation is not counted in the first measured iteration.

I will also update the header comment to say the shown master list is timed until it holds every title and is drawn, and add the `QDeadlineTimer` include. The unit tests in the other file already pin down the show-first, fill-later behaviour and the later-read ordering. On the benchmark side, I need to confirm the large sizes, including 400,000, run without the skip error, and that the shown-window time now rises with register size rather than staying flat.